When the player confirms "restart level" from the in-game menu, the board begins its hide animation, but nothing happens afterwards. The level is never dealt again and the start-level panel never appears. The same problem affects a tile-set change made in the options, which never reaches the board. Once the hide animation finishes, the manager should redeal the current level from its level file, reset the per-level trophy counters and show the start-level screen. If the hide was caused by a tile-set change instead, it should reload the player's tiles.

Today UpdateGame returns early when there is no board and otherwise goes straight to the general message box. It never advances the board's effects, never updates an active hint tip, and never checks whether a hide that was started has finished. The Yes answer to the restart question sets requestedScreen to START_LEVEL_SCREEN and starts the hide. Nothing then observes the end of the hide, so currentScreen stays at GAME_SCREEN indefinitely. I plan to add per-frame work at the top of UpdateGame: animate the board, update the tip while hintFrames.tipActive, and ask whether the hide is over. The check goes through board->UpdateHideLvlRobot, which also advances the hide. Once the hide is over, a pending START_LEVEL_SCREEN request takes priority. In that case I set the screen, redeal from LevelFileName(), reset the level counters and load the start panel. Otherwise, if optionsPanel.tileSetChanged is set, I clear the flag and reload the chip set from player->tileSet.

I keep these steps as small board-side members. Animate and restart stay empty for now, and the header documents their intent. ResetLevelCounters needs a declaration next to the trophy code. Putting this in UpdateGame rather than in the Yes handler means the transition waits for the animation. A test should build an empty board, which hides at once, and answer Yes to restart. After that update it should still see GAME_SCREEN with START_LEVEL_SCREEN requested. After one more step it should see START_LEVEL_SCREEN, with LevelFileName() still "pk1lv1.xml".